The report option dialog and the code around it pass the chosen report type as a bare int (1 for text, 3 for HTML). Any integer can slip through. The report type should be a proper text-or-HTML type, shared with the report writers, so that a wrong value fails to compile.

Today frmReportOption takes an int reportType and returns an int from ReportType(). It picks between the constants kTextReport = 1 and kHtmlReport = 3, which the header defines as plain ints. The same ints flow through ReportDialogs::ChooseReportType, QtReportDialogs, ReportCommands::reportType_ and MakeReport. The magic 1 and 3 mean nothing on their own, and nothing stops an unrelated integer from being stored or passed. The report writers header already has a ReportFormat enum with Text and Html, so I'll use that type and not invent a new enum or keep ints with checks.

I'll keep kTextReport and kHtmlReport as names. They become ReportFormat constants bound to ReportFormat::Text and ReportFormat::Html, so call sites and tests that use the names still read the same. The dialog header needs to include report_writers.h. The dialog's constructor and ReportType() change signature. So do the ReportDialogs interface, the Qt implementation, ReportCommands' getter and member (default still text), and MakeReport's optional. The scripted test dialogs and the BrowserHandOff case tuple need the same type change. The tests should still pin down that the first dialog opens preselected on text and that the next one opens on the type used before.